Every two-polygon operation in the stand-alone data tools repeats the same setup: two point buffers, two counts, and a copy of each operand. The closest-distance-squared query between polygons carries its own copy of this. Clean it up so that all binary polygon operations prepare their operands in one shared way, while results, including the empty-operand case, stay the same.

GetClosestDistanceSquaredBetweenPolygons currently declares bufferA and bufferB as PointBuffer, zeroes countA and countB, and calls CopyToPointBuffer on each operand with the final flag true. It then hands data() and the counts to tgxPolygon_closestApproachBetweenPolygons. The boolean operations (union, difference) do exactly the same thing. Intersection differs in using ReduceToPointBuffer and deleting the reduced geometry after each call. I'm moving this into a small OperandBuffers holder, declared in native/operand_buffers.h, with public a, b, countA and countB and a Copy(a, b) helper. Intersection can then write straight into the members, and union and difference call Copy.

Here I replace the locals with operands.Copy(a, b) and pass the members through. I need to check that Copy starts both counts at zero and calls CopyToPointBuffer with true for each operand, in the same order as before. If it doesn't, the empty-operand path changes. When the closest-approach call returns false, that path must still return std::numeric_limits<double>::max(). A test should pin that max result for an empty operand and the squared distance for two disjoint squares.